The random-actions test closes any window that points outside the run's own folder, such as a save dialog opened on another location. Because of that, it never uses those dialogs to find its way back into the folder. It should keep exploring them without ever saving outside the folder.

Right now act() checks pointsOutsideSafeFolder(window) and immediately calls closeWindow. That keeps saves from landing elsewhere, but it throws away every dialog that opens on a foreign location, so the navigation inside those dialogs never gets exercised. What is actually dangerous is a button press or a key. Picking an item in a list or combo only changes where the dialog points. So instead of bailing out, I record the check in a member, mayPress_. When it is false, act() picks an item most of the time and closes the window on a one-in-four roll.

Guarding only in act() is not enough, because other actions such as pickItem may end up pressing buttons or keys. So clickButton and pressKey each check mayPress_ themselves and log "presses nothing" instead of acting. The header needs the new flag, defaulting to true. The test also has to stop the save dialog offering other drives, so the walk stays within the run's folder's drive. The test should pin down that nothing is ever written outside that folder.